Reading a mailbox list is slow when many previously waiting messages have gone. For each known message that is no longer waiting, the reader rescans the maildir's cur/ folder to decide whether it was seen or deleted, so the cost grows with messages times folder size. One scan per mailbox should be enough, with the same seen-or-deleted answers as now.

Today readList calls propose, which calls listWaiting to walk new/ and cur/. Then, for every known waiting message missing from the new proposal, it calls seenStill. That function walks cur/ again and returns true when any file with that unique name lacks the 'T' flag. A file counts as waiting when its flags lack both 'S' and 'T'. Repeating this directory walk per vanished message is the waste. The one pass in listWaiting already meets every cur/ file, and it already looks at the flags of the files it skips.

So I'm letting listWaiting collect, into an optional std::set<std::string>, the unique names of files it skips for 'S' but that lack 'T'. propose passes the set through, and readList tests membership to pick flags 2 or 4. The set is a defaulted nullptr pointer, so other callers keep working unchanged, and listWaiting clears it so no entries carry over from an earlier use. The result differs from seenStill in one respect. seenStill would also match a file with neither flag, but such a file is waiting and never reaches that branch. The header needs <set>. A test should check that a seen message gives flag 2, a trashed one gives 4, a removed file gives 4, and an unreadable folder still fails the read.